Screen paints of arc text (Text2) still rebuild every glyph on every repaint. Each character's outline is captured from the font, transformed onto the arc and converted to device cells again, even when nothing about the text has changed. Straight text is to be painted from glyph cells the screen keeps, and arc text should use the same path so that scrolling and repainting documents with many arc texts stay fast. A paint that uses kept glyphs must look exactly like a fresh paint: same placement on the arc, same record rotation, same mirroring, fill and outline.

Today DrawText2GlyphPath always builds the glyph the slow way. It builds a Text2Frame from the box, calls CaptureGlyph to get the outline points and types, and then transforms them as TransformText2Path does. LayoutText2 always passes a glyph rectangle to DrawText2Char, even when the caller wants no bounds. Because of that, the glyph routine cannot tell a pure screen paint from a measure. The straight-text path (DrawGlyphPath) is getting a shortcut into ScreenGlyphs, which paints from prepared cells placed by a GlyphPlace. Arc text needs the same shortcut.

First, LayoutText2 should pass nullptr for the glyph rectangle when bounds is nullptr. The shortcut then fires only when paint is 1, glyphBounds is nullptr and ScreenGlyphs::InScope() holds. Measures and captures keep going through the capture path and still get exact rectangles. Second, I need a GlyphPlace that matches TransformText2Path exactly. The glyph is captured at (f.ax, f.ay). For mirror values 0 to 3, the outline is turned about that anchor by the arc angle. The origin comes from turning (ax − t, ay + u). If recordAngle is non-zero, that point is turned again about a reference, which is the turned (bx − t, by + u). The linear part is then the product of the two rotations. I compose their cosines and sines into one (c, s) pair, so the glyph gets one matrix and not two turns applied one after the other. The placement is {c, −s, s, c} with the offset (offX, offY) added to the origin, and place.Mirror applies the mirror about (cx, cy). For mirror values outside 0 to 3, the place stays a plain translation to the anchor. I still need to check that this matches what TransformText2Path does for those values.

If ScreenGlyphs::Paint returns false, for example because the glyph is not prepared or the feature is disabled, the code falls through to the existing capture path. So a glyph that ScreenGlyphs cannot paint is still drawn by the capture path.

The test that matters is the kept-layout comparison. Every field of both text kinds, of their common part and of their character records, is changed step by step in a seeded sequence. The paint using kept glyphs must equal a Fresh() paint with ScreenGlyphs and PathCellsCache disabled. The document settings a text's paint reads are changed too. It should also confirm that steady repaints actually hit the kept glyphs. That covers arcs with a non-zero record angle and every mirror value, which is where a wrong sign in the composed rotation would show up.